Today, garbage bytes ahead of an NMEA sentence on the same line end up inside the sentence. The live framer and the log-file reader both hand those bytes on, so the sentence no longer begins with '$'. Examples are NULs from a USB converter or a stray byte after a baud change. The sentence should begin at the line's first '$', so these lines still decode. The log file itself should keep the bytes exactly as they arrived.

Right now `LineFramer::line()` returns the buffer from index 0 up to `lineLength_`, which is the line minus its CR LF. `logLineSentence` only trims a trailing CR LF. Neither of them looks for where the sentence starts, so leading noise is passed to the decoder as part of the sentence. I want one helper, `sentenceStart`, that returns the position of the first '$', or 0 when the line has none. Using 0 means a line without a dollar is handed on unchanged rather than dropped. Whatever decides about such a line later can keep doing so.

The framer computes `lineStart_` once, when a line completes, and `line()` returns the view from there. `clear()` has to reset `lineStart_` along with the other fields. `logLineSentence` first trims the CR LF if it is there, then skips to the first '$'. A line without CR LF keeps its LF. Only the view is affected, so the bytes written to the log stay untouched. Tests should cover leading NULs, a stray 0xff byte, a line with a second '$' later on (it must stay in the sentence), a line with no '$', and an "x$...\n" log line.